Best steps, pushes and time can't be kept for each level, because the game can't tell which level is currently loaded when it came from an outside file rather than the built-in set. Records need to follow the level's content, so the same level gets the same records however it is opened.

Today take_level stores how the level was loaded in f.loaded: builtin is the built-in number, or -1 with the raw bytes kept for a file. That is enough to restart a recording. It says nothing stable about which level it is, though. A built-in index and a file's bytes are not comparable, and the same level opened from two places would look different. I want an identity taken from the parsed LevelData itself, so I compute level_key(lv) in take_level, the one place every successful load passes through, and set loaded.keyed alongside it.

The failure branch in load_level already resets builtin and clears bytes. It must also drop keyed, or a stale key from the previous level would receive records. A test should check that loading the same level from a built-in and from file bytes gives an equal key, and that a failed load leaves keyed false.